The table tool's report can show only one policy. A user comparing two policy files has to produce two reports and read them side by side by hand. I want a way to name a second policy file and have the report set the two policies beside each other. Each policy should be filled and walked the same way the first one is.

Today TableOptions carries one optional policy path. It fills the boxes no option sets and gives the basis the walk uses. parse_options rejects the combinations that make no sense and documents them in its header comment, for example "--answers" with another output, or "--risk-discount" without a profit-bearing output. A second policy only means something when there is a first one to stand beside and a report page to hold both. So I add a compare path next to policy and reject "--compare" unless both "--policy" and "--report" are given. That rule goes in the documented list too. I don't let "--compare" stand on its own, and I don't let it imply a report, because keeping it explicit matches how the other combination rules work.

Other pieces have to change with it. The option table needs a Read-file entry for "compare", and its size grows. The usage synopsis should show "--compare FILE --report FILE" as an alternative to "--answers". The report writer has to accept the second policy, and that part still needs a look. Tests should pin the usage error for "--compare" without "--policy", and without "--report". They should also check that the second file is parsed as a read file.